The GIFT importer reads too little of what GIFT allows. A `[html]`, `[plain]` or `[markdown]` marker in front of an answer or a feedback is ignored, so it shows up literally. `[markdown]` text is treated as plain text. Every answer's own feedback is thrown away and reported as dropped, even the feedback of the right answer, which the bank could keep.

Missing-word questions also get their punctuation spoiled: "… is {…}." comes out as "… is _____ .".

GIFT text should be read the way Moodle writes it, matching what the Moodle XML reader does, so imported questions keep their meaning.

Today `GiftQuestionReader` keeps its own three-value `TextFormat` (Moodle, Html, Plain). `ReadFormat` maps `[markdown]` to Plain. `Shown` decides per format: it trims plain text and returns it, turns newlines into `<br>` for Moodle, and sends everything but plain text through `ReadHtml`. Every piece of a question (text, general feedback, answers) uses the question's one `format_`. GIFT, though, lets each part name its own format, so a marker before an answer is never recognised and ends up in the answer text.

The shared text header now carries a `TextFormat` with `Html`, `MoodleAuto`, `Plain` and `Markdown`, and a `ReadText(text, format)` that handles all four, Markdown included. The Moodle XML reader already maps its format attributes onto it. So I drop the local enum and the hand-made newline-to-`<br>` step, and let `Shown` pass the text and its format straight to `ReadText`.

I lift the marker table to file scope so both of these can use it:
- `ReadFormat` still uses it for the question text.
- A small helper uses it for any other part. It trims the part, and if the part starts with a marker, returns the text after it together with that format. Otherwise it returns the untouched part with the question's format as the fallback.

Answers and the `####` general feedback then go through a `ShownPart` that applies this helper.

`Shown` also sets a picture refusal. I make it static and give it a refusal out-parameter, so a picture can be charged to the question or to something else.

For answer feedback, the reader now adds to a count of questions with answer feedback through a parameter, and `ReadGift` turns that count into a file-wide "dropped" note. Instead, each `ExchangeAnswer` records `hasFeedback`. For a right answer, it also records the shown feedback, but only while the question has no general feedback. The `####` scan runs before the answers are read, so that check holds in order.

A picture in such feedback goes into the answer's `feedbackRefusal`, not the question's refusal. An unusable answer feedback should not sink the whole question.

The dropped-feedback note then has to come from the answers themselves. That is what the shared `NoteDroppedAnswerFeedback` is for, called at the end of `ReadGift` just as the XML reader calls it. The `answerFeedback` counter and the `Read` parameter go away. Computing the `#` position once as `std::min` of the find and `next` also removes the triple `Find`.

For the missing-word text, the old code trimmed both sides and glued them with " _____ ", which pads punctuation. I keep the sentence's own spacing instead:
- If the text after the braces is blank, return the text before unchanged; `ReadText` drops the blanks at the ends anyway.
- Otherwise, take the trimmed text before, and add a blank only if that text is non-empty and originally ended in white space.
- Then the gap, then a blank only if the text after started with white space, then the trimmed text after.

`after.front()` is safe there, because a text whose trimmed form is non-empty is not empty.

Tests should pin down these cases:
- "X is {=a ~b}." gives "X is _____.", and a gap at the very start has no leading blank.
- `[html]<b>a</b>` as an answer gives "a" with no marker.
- A `[markdown]` question text is read as Markdown.
- A right answer's "#well done" is kept when there is no `####`, and is left out when there is one.
- A wrong answer's feedback sets `hasFeedback` and still shows up as dropped.
- A picture in a right answer's feedback refuses only that feedback, not the question.